Today a matched block whose samples otherwise match to within noise fails when a few of its samples differ far beyond noise, for example a graphic cell flipping or a spark. Such blocks should still contribute to denoising. A block whose rest does not match like noise should still be rejected, and the areas next to the changes must not smear.

In gather a block's weight now comes only from outer_weight times the ramp of its mean squared difference between block_low and block_high times the expected mismatch. A handful of far-off samples inflate that mean enough to fail the block, even though their per-sample weight over sample_low and sample_high already drops them. So I want a second way to pass. Samples beyond sample_high count as sample_high each. A further ramp checks that the remaining samples' mean sits near the noise level. The block keeps whichever weight is better. I am not simply raising block_high, because that would also let through wrong vectors and fades. The inlier test is what still treats the outliers as evidence of a bad match there.

The struct needs inlier_low and inlier_high, plus robust_sample_scale. That scale tightens the sample limits for blocks that pass only this way, since samples beside a change may have changed by less than sample_high. The default of 1 keeps the scale neutral. gather, the diff_sums kernel and strong_params_for also need updating. A test should check that a block with a few far samples and noise-level others now passes, and that one with mismatched others still fails. It should also cover the case where every sample, or none, lies within the limit.